The named-pipe test, which checks that a FIFO where a file should be is refused like an unreadable file and never waited on, also reaches into the ASCII import. It builds a full import job and compares against the import's exact "could not be read" message. That ties a store-and-settings test to another module's job layout and wording, so an unrelated change to the import breaks it. The test should cover only the master, writer, settings and audit-log files it is about. It should keep its hang detection and its cleanup.

Right now `SpecialFiles` is more than a bare fixture. It has an `importJob` helper that fills in an `ImportJob` with hard-coded details: input path, output folder, symbol "NEW", name "NEW CO", all seven columns present and `dateFormat` 7. The case table includes an "import input" entry. That entry mkfifos `input.txt` and expects `importQuotes` to fail with exactly "The input file could not be read:\n" followed by the path. Before each case, the loop also rewrites `input.txt` with a quote line, so the import has a regular file when it is not under test. Only that one case needs `core/ascii/import.h`, the helper and that reset.

The import's behaviour on a pipe is a property of the import. It probably belongs with the import's own tests, and whether it still needs checking there is worth a look. I would rather not keep it here under a slimmer helper. Any helper in this fixture still mirrors the import's job fields and message text. So I drop the include, the helper, the case and the `input.txt` rewrite together. `SpecialFiles` becomes an empty class over `UpdateFixture` and `::testing::Test`. The `input.txt` write has to go with the case. Otherwise the loop prepares a file that nothing reads.

The remaining cases keep their shape: MASTER not replaced, the `MASTER.~NU` temp file, and the audit log. The per-case cleanup still removes `MASTER.~NU` and `AUDIT.TXT`, removes the pipe, and recreates it with mkfifo. Each case still defaults to "did not finish", so a hang shows as a failure and is released by opening the other end. The test should still show that every remaining case finishes with an empty outcome and leaves the FIFO in place.